When an update download fails, the updater only says "Kunde inte läsa ner" plus the address. The reason is never given: backup failed, network error, certificate problem or redirect refused. Users and maintainers need that reason, both in the updater's list and from the command-line fetch tool.

In RunUpdate, AnyNewer is set from saved && DownloadFile(Address(i), file, rules). On failure the file is marked bad and undone, and ShowTimedList gets the address line followed by four empty strings, so any cause is lost. I have DownloadFile write its failure reason into an optional QString pointer and put that text in the second slot of the list. I would rather pass it that way than keep a last-error state, since nothing else has to be read back. If saved is false, DownloadFile never runs thanks to short-circuiting. So I preset why to "Den gamla filen kunde inte sparas." and that case gets a message of its own.

DownloadFile needs the new parameter, and it must fill it on every failure path; that still needs checking. The fetch tool should pass a pointer and print the reason to stderr. A test should pin down that why is non-empty after a failed fetch.